The maintenance program's file picker lists every *.TAG file in the tag directory, with no bound. It has no cap tied to the number of slots the picker list has, and the user is never told when there are more tag files than the list can hold. The picker also has its own copy of the code that finds tag files, reads their first lines and sorts them. The picker should offer at most as many files as fit beside "[New File]". It should say plainly how many of how many were listed. It should build its entries the same way as the other tag-file listings, so the rules for titles, skipping and order match.

Today BuildEntries walks ListMatches on tagDir + "*.TAG". For each match it resolves the path, skips files whose FileLength is not above zero, and reads the first line through a local FirstLine helper built on BUFINXX. If the line has no "%" it puts one in front, pads the title to kTitleWidth and takes its HotLetter. It stable-sorts by the hot character compared as unsigned char and puts "[New File]" at the front. Nothing limits how many entries come out. The PickerEntry struct that holds them is private to the maintenance header.

The cause is that the picker never learned about the slot limit, and it duplicates listing logic that the other tag-file listings need too. Rather than add a count check to this loop, I'd use the shared ListTagFiles with its TagFileEntry type. It takes the directory, a maximum of kSlotCount - 1 (one slot stays for "[New File]"), the title width, and a callback for first lines that carry no "%". The listing reports whether it was cut, how many entries it kept and how many files it found. That gives the exact text " Too many tag files: N of M listed " in colour 36. Sorting goes to SortByHotCharacter. I should check that it keeps the stable, unsigned-char order the picker has now, so files that share a hot letter keep their order.

The picker's one special rule lives in the Untitled callback: a first line without "%" gets one in front, so its first character becomes the hot one. The callback's third int argument isn't needed here. What it carries for other callers is unclear to me, so I'll leave it unnamed. What ListTagFiles does with empty files, FIFOs and directories still needs a look. The old loop skipped anything with zero or unknown length, and the picker must not start offering files it used to hide. The read-side FIFO guard is leaving the loader at the same time, so the listing should probably keep such files out before the loader sees them.

Other places have to follow. Maint::entries becomes a vector of TagFileEntry and PickerEntry goes away. OpenFilePicker and ChoosePickerEntry then refer to TagFileEntry. BuildEntries takes Maint by non-const reference because it may now post a Message. The bufinxx.h and sysfile.h includes drop out here and tagfilelist.h comes in.

A test should fill the tag directory with more than kSlotCount - 1 non-empty tag files. It should check that the picker shows "[New File]" plus exactly kSlotCount - 1 entries, and that the message line names the kept and found counts. A second case should include a file whose first line lacks "%" and check that its title starts with "%" and that it sorts by that first character. A zero-length file should stay unlisted, as before.